The documents-folder lookup in this file assumes the platform's file services always hand back a folder. They can fail: the data home may not be creatable, or the documents folder may be refused because it is a symbolic link. When that happens, the failure escapes the image and document helpers instead of being handled. A save could then end in an unhandled exception rather than a logged "Unable to Write Data to Disk". A missing or refused documents folder should count as one more reason a document path is unavailable. Lookups should find nothing, and image saves should log the reason and carry on.

Today documentsFolder() returns platform::Services::current().files()->documents() normalised, with nothing around it. Three helpers call it without a guard: insideDocuments, documentFile and folderOf. saveImage calls it once more when it builds the file URL it stores in user defaults. saveImage only catches Refused, so any other exception from the lookup leaves the function. The platform side is getting stricter. createPrivateFolder now makes the folder with mkdir and opens it with O_NOFOLLOW. It throws a filesystem_error, with ELOOP when the folder is a link. makeHome can throw the project's Error. documents() probably goes through that path, so the lookup can now throw where callers expect a path.

I'll make documentsFolder() return an optional path. It catches std::exception, which covers both the filesystem_error and the Error type. I considered catching inside each caller, but each of them already has a "no path" outcome. insideDocuments, documentFile and folderOf all return nullopt when something is off, so an absent folder fits that shape. One small catch keeps the callers simple. I also won't let the lookup failure surface as a different message per caller, since those helpers never report a reason anyway.

Each caller checks the optional before using it. insideDocuments puts the missing-folder test beside the existing NUL-byte test. documentFile adds it next to the rooted-path test. folderOf returns nullopt before it tries to open anything. In saveImage I fetch the folder once, at the top of the try block. If it is absent I throw Refused with "there is no documents folder", so the existing catch logs it the usual way. I then reuse that same value for the URL, so the recorded URL and the refusal check come from the same lookup. documentFile still fetches the folder again internally. That is harmless, but it means saveImage and documentFile each ask the platform separately. Other users of the documents folder in the project probably need the same check; the liveness files, for example, are moving to naming paths under home() rather than calling documents().

A test should make the documents folder a symbolic link, or make the home impossible to create. With that in place, saveImage should return normally, log the no-documents-folder reason and set no user default. insideDocuments and documentFile should give nothing, and folderOf should give nothing. A normal folder should still behave as before, including refusing keys that lead outside it.